When a data file is opened in a data window, dates that cannot be right go unnoticed. A year of 0001 or 9999, a birth date before 1850, or a patient who would be 121 at the end of follow-up is listed like any other case. Nothing points the user to it before the analysis runs. The data window should show a short note above the case list. The note names the implausible dates case by case and disappears when every date is plausible. The "present" year it judges against should be the same one the report uses, so the two always agree.

Today `ShowCases` hides or shows the birth column, hands the records to `CaseListModel`, and builds `countsText_` from `CountCases`. The only summary the user gets is valid versus skipped. The view's layout holds nothing but the list, so there is no place to put a warning. A case with a year 9999 end date can still count as valid and flow into the analysis without comment.

The date check itself should not live in the view. Batch mode needs the same findings written to stderr, and the view and batch output should not drift apart. So I am relying on `CheckDates` and `DateCheckLines` from `stats/DateCheck.h`, fed with `ReportTime()` from `results/ReportClock.h`. The view only turns each line through `DisplayText` and joins them with newlines. Taking the clock from `ReportTime()` rather than the current date means that a fixed `SOURCE_DATE_EPOCH` moves the check's present year together with the report's.

For display I am adding a `QLabel` member `dataCheck_` placed above `list_` in the existing `QVBoxLayout`. It gets word wrap and plain text, so odd characters in dates cannot be taken as markup. It is selectable by mouse, so users can copy it. It uses the tooltip palette with auto-fill and small margins, so it reads as a notice. Layout spacing goes to zero so the label sits flush on the list. The label is hidden whenever the check returns no lines, and that is re-evaluated on every `ShowCases`. This matters because reading a second, clean file into the same view must hide the note again. The header needs a forward declaration of `QLabel`, the member, and a `dataCheck()` accessor for tests. I am putting `dataCheck_` before `list_` in the class so the initializer order matches.

The test should pin the epoch to November 2023 and read four rows with birth dates: one plausible, one with 0001 and 9999, one born in 1849, and one reaching 121 years. It should compare the exact label text, confirm all four rows still list, and confirm the counts text is "4 cases read: 3 valid, 1 skipped". It should also check that the label's bottom lies above the list's top. It should then move the epoch to 2025 and reread, showing that a 2024 date no longer counts as future and the label hides.